Diagnostic chatter from the device window (settings reads, GPS altitude calibration, almanac storage) and from the firmware-update and map code is written straight to standard output. The app offers no single place to decide where this output goes or whether it appears at all. All of these traces should go through one common console destination, so the app can control or silence them in one place.

Right now settingsRead, calibrateAltitudefromGPS and storeAlmanacs each write to std::cout with std::endl. The same pattern runs through the firmware-update file (loader output, exit code, update-check URL and reply) and MapPage::reportException. Because every call site names std::cout directly, any redirection has to be done by hand, file by file. I'm routing these lines through a shared ConsoleSink::out() stream instead. I could have wrapped everything in qDebug. I chose a stream-returning accessor because the existing << chains and std::endl stay as they are, and the output format doesn't change. For the same reason each file that routes traces through the sink drops <iostream> for <ostream>: the files still use std::endl and ostream insertion, but no longer need the global stream objects.

One case is different. In updateError, when the loader is still running, the message is a genuine warning, so I'm sending it to qWarning rather than the console sink. In the file that included <iostream> but no longer needs it, I'm removing the include. I should check that nothing else there depended on that include transitively. A test should confirm that, when ConsoleSink's target is redirected, the settings and almanac traces land there and not on std::cout, and that the text stays the same.